When a named text encoding is refused, the engine writes the user-facing wording itself ("未知的文本编码：…", "不支持按行处理的文本编码：…"). That wording cannot be translated and ties the engine to interface text. The reason should come back as data, with the app worded message staying exactly the same.

Today `chooseEncoding` and `encodingNamed` return a finished `error` string. Callers such as the `-e` option check in the GNU option parser pass it straight into `text::unknownEncoding`. The encoding test compares `got.error` with each row's expected message on every row, including rows where an encoding is accepted. I want the engine to report only why it refuses, as an `EncodingRefusal` that carries the name. The app text layer then turns that into the message through `text::encodingRefusal`, using translatable `%1` templates next to the other `QT_TRANSLATE_NOOP` strings. The other route is to keep a string in the engine and translate it there, but that would pull Qt translation into engine code.

The test then has to render the refusal through `text::encodingRefusal` and include "app/texts.h". It should compare the text only when `got.source` is empty, because an accepted encoding has no refusal worth wording. The existing expected strings stay as they are, so the test pins that the rendered text matches the old wording exactly for both the unknown and the unsupported case. The parser caller also moves to `text::encodingRefusal(named.refusal)`. Any other reader of the old `error` field still needs a look.